ALTER DATABASE … SET SINGLE_USER has nowhere to live today. The simulator's sys.databases always reports user_access 0 and 'MULTI_USER' for every database, and nothing in the catalogue can record that a database was switched to single-user mode. Scripts that check sys.databases before or after changing user access therefore see the wrong answer. I want a database's user access stored with the database itself, so that a backup carries it to the restored copy. I also want sys.databases to report 1/'SINGLE_USER' where that applies. This must include masters created by older simulator versions.

Right now the master catalogue's sys_databases view is one fixed string inside createDatabaseFiles. It selects from sysdatabases with user_access hard-coded to 0 and user_access_desc to 'MULTI_USER'. writeSysdatabases writes each row's status as 65544 for system databases and 65536 otherwise, and nothing else in it varies. So even if the server knew a database was single-user, the status column would not carry it and the view would ignore it.

I'll encode the flag the way the sysdatabases compatibility view documents it, as status bit 4096 for single user. The view can then derive user_access as CASE WHEN status & 4096 yielding 1/'SINGLE_USER' or 0/'MULTI_USER', cast to tinyint and nvarchar(60) to match the sys.databases column types. SysdatabasesRow gets a singleUser field, and writeSysdatabases ORs in the bit. Another route would be a separate column or a join from the view to each data file. But sysdatabases is already the view's only source, and a status bit keeps its shape unchanged.

CREATE VIEW IF NOT EXISTS leaves an existing master untouched, so a master built by an older version would keep the view that always says MULTI_USER. I'll move the view's SELECT into one shared function. createDatabaseFiles and a new refreshMasterViews both use it. refreshMasterViews drops and recreates the view inside BEGIN IMMEDIATE and rolls back on failure, the same as writeSysdatabases. The server calls it during initialize, before syncSysdatabases.

The authoritative copy of the setting should sit in the database's own data file. That way a backup takes it along and a restore brings it back, as SQL Server keeps user access in the database. readSingleUser and writeSingleUser use a small sqlsim_options key/value table with a 'user_access' row. The writer creates the table if it is missing and uses INSERT OR REPLACE, with the value quoted through q(). The reader must tolerate older data files that lack the table. If prepare fails or no row comes back, it reports false, and it always finalizes the statement. The value is compared to 'SINGLE_USER' exactly.

On the server side, the database entry gains singleUser. saveState persists it only when true, and loadState reads it back. initialize keeps it when re-deriving a system database's entry, and syncSysdatabases passes it into the rows. registerDatabase should probably refresh it from the data file on create, attach or restore. The session side needs the login path to turn a 924 refusal into its own message rather than the generic 4060. It also needs session tracking so that single-user can be enforced. Both still need a look in their own files.

Tests should check several things. A fresh server shows MULTI_USER with user_access 0. After writing single-user and syncing, sys.databases shows 1 and 'SINGLE_USER', and the status bit is set alongside 65536 or 65544. A master whose view was made by the old definition reports correctly after initialize. readSingleUser returns false on a data file without sqlsim_options. The flag survives a backup and restore into a new database name.